The window code prints its warning about an unsaved window position using the glibc-only `program_invocation_short_name`. That ties the file to GNU libc and duplicates program-name logic that probably exists elsewhere. The message should keep naming the program, through a portable, shared source of the name.

Right now CBaseWindow.cpp has its own helper in an anonymous namespace, programInvocationShortName(), which just returns the glibc global program_invocation_short_name. storePosition() uses it as the prefix of the stderr message when m_settings.setDword fails. That global is a GNU extension, so this file won't build on other C libraries. Other places that print diagnostics probably need the same name too, and a per-file wrapper means each one reinvents it. I'd rather call base::programShortName() from base/ProgramName.h and drop the local helper entirely, instead of sprinkling #ifdef __GLIBC__ here.

The <cerrno> include was probably only there for program_invocation_short_name. It still needs a look before I remove it. The message format and the written.error text stay exactly as they are. The shared function has to return a non-null const char* even when no name is known, because it feeds a %s. I still need to check whether other files use program_invocation_short_name directly and switch them too. A test should pin down that a failed setDword produces "<name>: the window position was not saved: <error>" on stderr.